When a logout or a shutdown sends the program a termination request while a modal window or a question box is open, nothing shows that it closes that window, closes its database connections and ends on its own within seconds. The small helper program that the tests start as a separate copy cannot reproduce this. It answers every box at once, always skips the program's login, ignores termination requests, and gives no sign of which window is open. It should be able to leave a box open, run the real login (with or without the release notes first), react to termination as the real program does, and report each modal window as it appears.

Today the helper builds a `QApplication` and installs `Respostas`, whose only state is a bool taken from whether the third argument is "sim". Each box is printed as "CAIXA:" and answered at once: Yes or No when the box has a Yes button, otherwise OK. The login is always replaced by a lambda that returns `ResultadoLogin::Entrou`. The fourth argument only matters when it is "minimizar". Nothing handles SIGTERM, so a termination request just kills the process by the default action. A test of clean shutdown can learn nothing from that.

First the helper has to end the way the real program does. So I call `Programa::TratarSinaisDeTermino(app, 10)` right after the `QApplication` is built, before `Programa` exists and before the database engine loads. The order matters. That function blocks SIGTERM and SIGINT for every thread created after it and hands them to one waiting thread. Its comment says the engine's threads must be born with the signals blocked, or a signal interrupts their waits. The 10 is the last-resort guard that calls `_Exit` if shutdown hangs. The test allows itself 8000 ms, so a clean exit has to come well before the guard fires.

Second, I need a box that stays on the screen. I keep the whole answer string instead of the bool, and for "esperar" `respond` runs its own `QEventLoop`. Nothing quits that loop except the termination path, which probably goes through `PedirEncerramento` or `QCoreApplication::exit` and ends the nested loops too. The modal loop stands in for a user who never clicks. When it returns, I answer No if the box offers No, otherwise Cancel. Those are the least committal answers, so the program does not go on to act as if the user had agreed. "sim" and "nao" keep their current behaviour.

Third, the test needs to know when a real modal window is up before it sends SIGTERM. I could poll `activeModalWidget`, but an event filter on the application is exact. On a Show event for a widget that is a window and is modal, it prints "JANELA:" plus the class name. It always returns false, so no event is swallowed. The class name lets the test wait for `TfrmNotas` or `TfrmLogin` specifically.

Fourth, the real login. The fourth argument is read once into `modo`. With "login" I set `GravarOcultarNotas(true)`, so the release notes are hidden and the login window comes first. With "notas" I set it to false, so the notes show first. In both modes I leave `janela->Login` alone so the program's own login runs. Any other value, including "minimizar" or nothing, keeps the stub. The minimize check then reads `modo` instead of looking up the argument again.

The new test in the other file starts a copy in each of the two modes and waits for the matching "JANELA:" line. It then sends SIGTERM and checks that the process ends within 8000 ms with a normal exit status and code 0. It also checks that "SAIU" was printed, meaning the helper's own exit path ran. It goes on to a case with a copy already open, started with "minimizar". The copy launcher has to pass the extra argument through, and the test runner gains a watchdog so a modal window that is never closed fails the test with its name instead of hanging until CTest's timeout.